Every read or write transaction starts from nothing. The driver forgets what the serial line was left in by the previous one: an owed answer from a station that went silent, the tail of a spoilt reply, or a stray frame that answered something else. It also cannot rest a station that stays silent. The result is wasted time-outs and replies matched to the wrong request. Each instance's line should remember its state from one transaction to the next. When the station file asks for it, a station that ignores a whole transaction should rest for the configured number of seconds.

The read and write handlers in this file now call protocol::DoRead and protocol::DoWrite with only the call block and the function code. Each one wraps the result in ReportFailure for logging. The protocol side is being changed to take a third argument, a protocol::LineState that holds what the line remembers between transactions. So each handler has to find that state for its instance and pass it in.

The state lives alongside the instance's send buffer, and LineStateOf(context) returns it, or null when the context is not a started instance. I don't want to repeat the lookup and the null check in all four handlers. I'll add a small Transfer helper that takes the block, the function code and a pointer to DoRead or DoWrite. It looks up the line state, returns kDriverFailure if there is none, and otherwise runs the transaction. A function pointer keeps the four handlers to one line each, and the failure path stays uniform. JynMain should only route started instances here, so the null branch is a guard rather than a normal path. That still needs a check against JynMain itself. Returning kDriverFailure also means ReportFailure logs the refusal like any other failure.

This file needs the frame_buffers header to get LineStateOf. The address parsers are left alone. For tests, I want to pin down two things. First, a read or write on an instance that was never started, or was already released, returns kDriverFailure without touching the line. Second, two consecutive transactions on the same instance see the same LineState, so an owed answer from one is still known when the next one starts.